The file dialog description supports only one named filter plus an optional all-files entry. Its path buffer is also fixed in the platform code. Callers need to offer several file-type filters and choose how long a path the dialog accepts. The audio library, for example, should refuse paths beyond a classic short limit. Tests also need to see and mimic that limit.

Today FileDialog has a single filterName/filterPattern pair, optionally followed by the all-files entry. The Win32 runner builds the double-null filter string from just those and always sizes the path buffer to 32768 wide characters. A caller cannot add a second type filter, such as a per-format entry, and cannot ask for a smaller buffer. Going over the buffer makes the real dialog fail, and the caller sees that as a cancel. I'll add a list of extra (name, pattern) pairs that goes between the first filter and the all-files one, so the first filter stays selected. I'll add a pathCapacity field too, counting the terminator, with 32768 as the default so current callers behave the same.

In the runner I'll size the buffer to the larger of the capacity and the initial name's length plus one, so a long initialName is never cut off. The audio library sets 260. The test dialog fake should treat an open or save answer at or above the capacity as a cancel, as the real dialog does. The audio test should check that 260 reaches the dialog request.